On a bench frame of a receipt lying on plaid cloth, the document finder gets one side wrong. That side is shaded and lies past the edge of the print, and the page's corners there are faint. Users get a bad crop on a common kind of photo. The finder should place that side where the page really ends, and the bench suite should include this frame so the fix stays in place.

In moveWeakSides, a side whose support falls below weakLimit (0.5) is moved outward only when the other three sides each reach 0.7. For each step, the candidate with the best support wins, but only if both neighbouring stretches, from a to na and from b to nb, score at least 0.5. On this receipt the shaded side sits beyond the print's edge, and one of those short stretches crosses a faint, shaded corner of the page. It falls under 0.5, so the right position is rejected.

I don't want to just lower the 0.5 bar, because then weak sides would drift into clutter everywhere. Instead I'll allow one stretch to be faint under several conditions. The stretch must be short, no more than a few hundredths of the neighbour's length. The step must be long enough to tell anything. The other stretch must still hold. The moved side must reach the strong-side level. Both neighbours, extended to the new corners, must stay strong too. If both stretches are faint, the candidate is still rejected. I'll also name the repeated 0.7 so both uses read the same. On the test side I'm adding ReceiptWithShadedSideOnPlaid on PatternedCloth with a tolerance of 39, and I'm extending the comment that lists the hard frames. The existing bench frames should be checked for regressions.